Several gaps in how registry scripts are handled need closing, each pinned down by a test. The protected names CLSID and TypeLib must be recognised in any letter case under every locale, including one where "i" does not fold to "I". Reading a token must respect its length limit even when a code page has characters longer than two bytes. When a module's short path does not fit, the long path should be used rather than failing. And the double-byte script cases should fail, not quietly skip, when code page 950 is missing.

The first gap is in IsProtectedKeyName, which decides that CLSID and TypeLib trees are never force-removed. It probably compares the name through the code page's CompareNoCase. That is fine under most locales. Under Turkish case rules, though, "i" is not the lower case of "I", so "clsid" stops matching "CLSID", and a tree the registrar must spare loses its protection. The names are fixed ASCII keywords, not words of the user's language, so the check should fold only ASCII letters and compare the whole name.

To test this I want a code page that behaves like the script's text except in one respect. An AlteredText base forwards every member to the real CodePageText, and a TurkishCase subclass overrides CompareNoCase so that every ASCII letter except "i" folds. The test first asserts that this comparison really does reject "clsid" against "CLSID", so it cannot pass by accident. It then expects "clsid", "TypeLib" and "CLSID" to be protected. "CLSIDs" and "CLSI" must not be, and neither must "TypeLibs" under the ordinary text, so a prefix match would also fail the test.

The second gap is the token limit in ReadToken. The limit was written with single- and double-byte characters in mind. A character that CharNext reports as three bytes long may slip past a check that only reserves room for two, and it could then run over the buffer or be split before the terminating NUL. The rule I want is that a character is copied only if it fits whole, with room left for the NUL. A ThreeByteText code page, which treats 0xE0 to 0xEF as the lead of a three-byte character, lets me test that without depending on the platform. With it, 4092 't' followed by one such character must read back exactly. One 't' more must give DISP_E_EXCEPTION rather than a truncated token. The test goes through ReplacementMap and ScriptEnvironment built on the altered text, so the reader sees only that code page.

The third change is in GetScriptModulePath. Today, when the long path fits (8 bytes) but the short form reports a length of 300, the function returns HResultFromError(ERROR_INSUFFICIENT_BUFFER). The short form is preferred but not required. Failing outright when a complete long path is already at hand helps nobody, and the rule of never truncating still holds if the long one is taken whole. So the test now expects S_OK with "C:\x.dll" in the buffer. The later case, where the long lookup itself fails with last error 126, still has to report that error. I need to check that the fallback does not swallow it.

Last, the DoubleByteLanguage fixture currently calls GTEST_SKIP when code page 950 is not active. On a machine without the Big5 locale, every double-byte case is then skipped and tests nothing. Trail bytes that look like backslashes are exactly what these cases exist to catch. Asserting DoubleByteCodePageActive instead, with the same hint about LC_ALL=zh_TW.Big5, turns a missing locale into a visible failure.

Other pieces move alongside this one. The in-memory registry probably needs to compare names in wide, upper-cased form so that it agrees with the platform. The script runner needs to treat only a token that is exactly "{" as opening a block. Those have their own tests elsewhere. Here I only have to make sure the fixtures still build and that text() remains the base the altered code pages wrap.